The mixer dialog reaches the picture rules through a separate view header that flattens rectangles and points into plain integer arrays. That indirection is clumsy, and the fade band painter has to unpack pairs of numbers by index. I want the dialog code to include the mixer rules header directly and work with its rectangle and point structs. The rules' generic geometry names are likely to clash with other types once widget code sees them, so they need names specific to the mixer. Separately, the equalizer page's eleven vertical sliders need more room so their captions fit.

Today the mixer rules header declares two small geometry structs, TPoint and TRect, and builds FadeBand, Connector, Branch and DelayPicture on them. The dialog files do not include that header; they include a view header instead. There, PaintFade turns each slider's QRect into a four-int array, calls MixerFadeBand, gets an eight-int array back, and walks it in steps of two to build the QPolygon. The rules are already tested as plain structs, so the arrays are only a translation layer that loses the field names.

I want FormMixer and the other dialog sources to include the rules header directly. PaintFade can then ask FadeBand for TMixerPoint corners and push each corner's x and y into the polygon. The bar rectangles come from a small helper, Place, that reads a control's geometry into a rectangle. I still need to check that this helper exists in the dialog code, or add it there. Once widget code sees the rules header directly, names as plain as TPoint and TRect invite trouble. They could collide with, or at least be confused with, geometry types elsewhere in the project's UI layer. I still need to look at what the widget headers already declare. Either way, TMixerPoint and TMixerRect say clearly where they belong.

I could instead put the structs in a namespace. But every other declaration in the rules header is a free function or struct at the same level, and the picture facts structs would need it too. A plain rename fits the existing style and keeps every call site readable, so I'll rename. I rename the structs themselves and their defaulted operator== signatures. I also rename every use: the FadeBand, Connector and Branch signatures, the points vector in TPictureLine, all the fields of TDelayPictureFacts, TDelayPicture::input, the internal Centre helper, and the local reference to the moved input in DelayPicture. Some of these signatures get longer and need rewrapping. The distortion facts struct further down probably holds rectangles too, so I have to go through the rest of the header and its implementation, not just the part I'm looking at.

Behaviour must not change. FadeBand still computes h as the left bar's height minus 46 and rounds with RoundRatio, halves to even. Connector and Branch still produce three points each, and DelayPicture still moves the input and emits lines in the same order. The unit tests should therefore keep every expected coordinate and only change the type names in their literals and vector element types. One case is 50 % of 54, which gives 13.5 and rounds up to 14, against 150 %, which gives 40.5 and rounds down to 40. Another is the input rectangle level with the output when modulation is hidden, and centred on the feedback slider when it is shown. Another is the dry and input branches at x 58 and 105. With identical numbers, the tests confirm the rename is purely mechanical.

The other sources that included the view header switch to the rules header. That includes a header that also pulls in the effect presets and the track effects dialog, and the source with the design size constants. After that I should check that nothing else still uses the view header, so it can go. I also need to check whether anything there besides MixerFadeBand was still in use.

While I'm in the layout code, the equalizer sliders are cramped. I'll widen each vertical equalizer slider column from 64 to 74 pixels. I'll raise the design width from 740 to 840 so that the eleven sliders and their captions fit, and note that reason next to the constant. No test covers these pixel sizes, so I'll check them by eye.